The hot-plug monitor compares listings by path only. So when a sensor that has been told to leave its bootloader for its firmware drops off and comes back on the same node between two looks, nothing is reported. The connect view waits for exactly that removal-and-arrival pair to reconnect, so it hangs.

The change-detection should treat a path that now names a different device as a departure followed by an arrival. It should still ignore duplicates and keep removals ahead of arrivals.

Today interface_changes takes two vectors of path strings. It dedupes each one into an unordered_set through distinct, then emits a removal for every old path missing from the new set and an arrival for every new path missing from the old set, with removals first. The enumerator feeding it, hid_interface_paths, throws away the hardware id that enumerate_hid already builds for each entry. When the bootloader's interface at /dev/hidraw0 is replaced by the firmware's interface at /dev/hidraw0, both listings hold the same string and the diff is empty. The problem is that the identity is too coarse.

I'll make an interface's identity the pair of path and hardware id. InterfaceEnumerator, InterfaceWatch's stored listing and interface_changes will all carry InterfaceInfo. Internally I'll key on std::pair<string,string> in a std::set, since pairs have ordering but no std::hash. DeviceChange still reports only the path, so listeners that match on the path need no change.

On the HID side, enumerate_hid becomes the public try_list_hid_interfaces, returning the full optional listing. list_hid_interfaces wraps it. hid_interface_paths goes away, and DeviceLock::names_device switches to an any_of on the path. Any other callers of hid_interface_paths probably need a look.

One edge case is a path listed twice under two ids. That now counts as two interfaces, so if one of those ids disappears, only that one yields a removal for the path, and the reverse yields only an arrival. Duplicates of the same pair still count once.

Tests should pin down three things. A same-path id swap must give "-/dev/hidraw0 +/dev/hidraw0 " in that order. The two-ids case must go both directions. Existing whole-path comparisons, such as hidraw1 versus hidraw10, must still hold once the test helper builds InterfaceInfo with a default id.